Before the annual accounts are deposited, I want to check only the rules that concern the accounts themselves. Today the only check runs every rule, so a return-only problem blocks or clutters the deposit check. Examples are the liquidation, the period, the bank account, an unsigned negative amount or the activity code. The check should report exactly the account-related findings.

Today check_company walks the whole kRules table and collects the findings of every rule in table order. Nothing in the table says which rules matter for the annual accounts and which only matter for the tax return. So I mark each rule with an accounts flag. Tax number, balances, results, distribution, lists, shares, equity, administrators and address are true. PER, LIQ, IBAN, NEG and CNAE are false. Both the full check and the new check_accounts then share one private loop that skips the unmarked rules only for check_accounts. Keeping one table avoids a second list that could drift out of step with the first, and table order and severities stay the same.

The test should reuse the existing kFaults. It breaks a clean company one fault at a time and expects check_accounts to return exactly that fault's code when the code is in the accounts set, and nothing otherwise. It should also confirm that a clean company gives no findings.